When a termination signal arrives while a blocking download is running, nothing happens until the download finishes. The signal is noticed only through the event loop, and the download does not run it. The program should stop at once and shut down. It also should not close the window underneath an open message box.

Today the signal handler only writes the signal number into a self-pipe. A QSocketNotifier on the read end turns that byte into terminationRequested, and main connects this to requestClose. A blocking download never returns to the event loop, so the byte sits unread until the download ends. I want the download to ask "has a signal come?" from inside its loop. Draining the pipe there would steal the byte from readSignal, so I add a flag that the handler sets and a static received() that reads it. The flag is a std::atomic<bool> because a lock-free atomic may be touched from a handler, and a static_assert pins that it is lock-free.

The flag is set before the write, so a poller never misses a signal whose byte is still in flight. It is never cleared, which is fine because a termination is final. In main I pass received() and requestClose to downloads.setInterruption. The terminationRequested slot also has to change: if a QMessageBox is the active modal widget, it ends the program with exitSignalBase plus the signal number and skips the shut-down. A test should raise the signal during a simulated blocking download and check that the interruption fires promptly and that received() then stays true.